The unit-state header and the files around it are laid out inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and short switch cases sit on one line. That makes the code harder to read. The layout should follow one formatting style everywhere so that later edits stay tidy, with no change in behaviour.

The saveUnitState declaration in this header wraps its parameters onto a second line, although it would fit on one line at the wider column limit the project is moving to. The matching definition in the source file wraps the same way, as do readChecked and the UnitState constructor. Some case labels in the section readers put the statement and break on the same line as the label, and those in inputLimit put their return there. An include of ctime sits out of alphabetical order. None of this affects behaviour. It only makes the layout uneven and the diffs noisy.

I am treating this as a purely mechanical reformat. The declaration becomes a single line and keeps the kStateAll default for parts. The definition gets the same treatment, so the declaration and definition still read the same. The neighbouring files get the matching changes: cases go on separate lines and the includes are sorted. I am deliberately not touching the logic, the signatures or the default arguments. Existing tests should still pass unchanged. It is probably worth checking that the build is clean and that the formatter's configuration is what produces this layout, so that running it again causes no churn.